Several graph, data-form and zoom tests, plus the graph redraw benchmark, each build a measurement record by hand: zero the struct, set the ID and model, fill samples at a fixed interval and set the view period. The copies have begun to differ in small ways. I want one shared way to build such a series record, with these graph tests using it and keeping their current behaviour.

In this graph test, MakeRecord zeroes a TOndrelAll with memset. It sets MeasID to "graph" and KataBan to "DS1921G-F50", and sets Interval and RuisekiCnt = -1. It starts at the local At(8, 10, 0), puts one sample every intervalMinutes, and makes the view period span from StartTime to the last sample. An empty series collapses that span to StartTime. The data form, zoom and export tests and the benchmark repeat the same steps with other IDs, models, start seconds or fixed offsets. That is why the shared fixtures header should get a series builder. It takes a count and a temperature function, or a plain vector, plus a spec with defaults. Callers then override only what differs, such as measId or interval. I prefer this to keeping local helpers, because the copies already differ, for example in Truncated view times and the 42-second offset.

Here MakeRecord becomes a one-line forward. The Cp932 and cstring includes are no longer needed. I still need to check several things in the builder. It should set RuisekiCnt to -1. The vector form should handle an empty series the way the old code did. Its default start should match the date that At(8, 10, 0) gives in this file; if it does not, I must pass start explicitly. The existing graph tests, such as the red alarm pixel checks, should pass unchanged. They pin down that the record is equivalent.